When the settings file holds a value out of its range, reading it quietly replaces that value with a clamp or a default. The operator's stored choices change and nobody is told. Each such replacement should be reported once at startup, in one warning that names the key, the value read and the value used.

Right now ReadSettings loads the file through section readers. CSectionIn clamps ranged ints and the seal-history count, floors lengths and sends over-range lengths to their default, and sets RangedInt and RangedLength to the default when the range doesn't hold them. Every one of those paths is silent. I'll let ReadSettings take an optional vector of notes, each holding section, key, the text as read, and the value used, with the default as nullptr so existing callers still compile. SettingsNotesText then builds one message from the notes, and the document shows it once after reading. A dialog per value would be noisy.

Edge cases. A key missing from the file that takes its default must not be noted, so I check HasKey. Lengths are noted in thousandths, matching the file's own format. A list count of zero or below already means an empty list, so I only note a count above the bound. Tests should check that the program's own extreme values read back unchanged with no notes, and that one step past an extreme is noted with the substituted value.